Exporting to 3MF currently fails whenever the selection holds an assembly with no part anywhere below it. This covers an empty assembly, a container, or assemblies made only of those. Readers refuse the whole file because it contains a components object with no components. Such assemblies should simply be left out, so that the rest of the export opens normally.

Today make_model writes one components object for every distinct parcel in request.objects, parts and assemblies alike. It then fills each assembly's object from its children. An assembly whose subtree holds no part still gets an object, and that object stays empty. 3MF has no empty components objects, and readers reject the file for one. The header comment also promises an object per distinct assembly, so it has to be narrowed to "with a part below it", and it should say why.

I'll compute the set of parcels that deserve an object before any are created. That set starts as every part, and an assembly joins once one of its children is already in it. I repeat the pass until nothing grows, so nested empty assemblies resolve whatever order the objects are listed in. I compute this up front rather than dropping empty objects afterwards, because the later passes follow object references in order. Both the creation loop and the filling loop then skip any parcel outside the set. A test should build outer→inner→container→part alongside a plain part. It should check that only "p" appears, that it has components, and that there is exactly one build item.